The skin menu tests check "a click outside closes the menu" through a fake form-frame handler that calls CloseAll itself. So they don't show that a real frame closes the popup. That includes a click on the frame's caption. This behaviour should be covered once, against the real framed setup.

Right now SkinMenuTest.AClickOutsideClosesWithoutRunningAnItem installs its own WM_LBUTTONDOWN handler on opener_. That handler calls menu_->CloseAll() and then DefaultHandler. The test then clicks at 200,450 and asserts the menu is hidden, nothing ran, and closeMessages_ and onCloseCalls_ are both 1. It only proves that the stub closes the menu. The real frame's path is never exercised, so a regression there, such as a caption click leaving the popup open, would pass unnoticed.

FramedPopupMenuTest already opens the skinned menu through a real frame with a right-click. So I'll drop the stubbed test here and leave a one-line pointer to FramedPopupMenuTest, rather than keeping two tests of the same behaviour. In that test I'll loop over two outside points: one on a form control and one on the caption at Screen(200, 12). For each, I reopen the menu and assert it hides and that only one window stays visible. Afterwards closed_ should be 2, clicked_ should be empty, and a later Escape should leave closed_ unchanged.